When the settings cannot be written, because the configuration folder is read-only or the disk is full, the Options dialog currently accepts the click anyway. A check box, style radio button or loudness choice then shows a setting that was never stored, and the session acts on it. Opening the dialog again shows something different, and the user is never told. What is wanted: a click that cannot be saved is taken back at once, each control shows what is actually stored, and the user is told once that settings cannot be saved.

Today each control in wireControls forwards its new state to the OptionsLogic handlers and ignores the outcome, because those handlers return nothing. The dialog trusts the widget: the check box stays ticked and the radio button stays selected whether or not the registry write succeeded. The logic side is changing so that ChkRclickClick and ChkSaveClick return the state they settled on, and OptStyleClick and ReplayGainClick return the index they settled on. They also tell the user once, through cannotSave, when a save fails. The dialog's job is to show that answer.

Setting the widget back with setChecked or setCurrentIndex would emit toggled or currentIndexChanged again, and the logic would run a second time, try another write and possibly fight with itself. So every correction is made under a QSignalBlocker, which shows the state without clicking again. For the check boxes I use a small lambda that blocks signals and sets the checked state, and I always apply the returned value, which is harmless when it matches. For the combo box I reset the index only when the returned mode differs from the requested one.

Radio buttons are the awkward case. When the logic rejects style i, the answer can be any button, including -1 for a stored style no button stands for. fill already handles -1 by turning off auto-exclusivity and unchecking every button. I move that into a showStyle(int) helper that both fill and the style handler call, and while it runs it blocks signals on every button in OptStyle. Blocking only the target button is not enough, because auto-exclusivity also fires toggled(false) on the button being switched off. I keep the blockers in a std::vector reserved to OptStyle.size(). QSignalBlocker is movable, so emplace_back works. The `!on` early return stays, so only the button being switched on asks the logic. The header needs the new private declaration.

A test should make the configuration unwritable in two ways: point XDG_CONFIG_HOME at a folder where the expected directory is a plain file, and use RLIMIT_FSIZE with SIGXFSZ ignored to act as a full disk. It then clicks the context-menu box, a style button and the save-position box. It checks that exactly one message appears and starts with 设置无法保存, that each control shows the stored state, and that WallpaperStyleOpt and RememberPos are unchanged. Reopening the dialog must show the same. Once writes work again, a click must stick.